The statement calculation can only sum the ledger lines of its own database for its own period. A previous-period column therefore cannot use the prior year kept in a separate database. Several periods of one year also each re-read the ledger. The calculation should accept period lines that were already read and grouped elsewhere, and give the same figures as reading them itself.

Today PeriodLedger takes a DbSession and a ledger condition, and runs its own GROUP BY over MUHFISHAR by Ana_Hesap_ID and MHesap_Kod. It turns each record into sums, an optional code and an optional account id. Because of this, the only ledger the calculation can see is the one in db, filtered by that condition. A column over another database's year, or several periods cut from one wider reading, cannot be fed in. I want one plain value describing a group: an optional account, an optional code and its LineSums. I am declaring it in this header so the calculation options can carry an optional vector of them. When no vector is given, the calculation reads as before.

The null cases must keep their meaning. A missing account must not be indexed by account. A missing code must not go into by_code_. The row-sums code that builds PeriodLedger from groups, and the calculation entry point that chooses between the given groups and its own reading, still need a look to confirm both follow the option. A test should check that groups summed from a by-day reading match each period's own reading. It should cover open bounds and bounds that fall inside a month, and compare line counts, debit and credit for every key.